The stale temporary-file cleanup does unnecessary work for every entry in the folder it scans. When it looks for leftover save files of a target, it rebuilds the same name prefix for each directory entry and asks the system for the current process id each time, even though neither changes during a scan. Folders can hold many files, so this repeated work adds up. Cleanup should do that fixed work once per scan and then check each entry, keeping exactly the same decisions about which files count as stale.

Right now RemoveStaleTempFiles opens the folder and calls TempFileWriter(entry->d_name, base) for each entry. Inside, TempFileWriter builds "." + TempStem(base) + "." from scratch before it compares it with the name. The loop also calls ::getpid() on every entry that TempFileWriter gives a positive pid, to skip our own files. Both values depend only on the base and the process, so they are the same for the whole scan. That makes the per-entry cost include a string build, and for each such temporary file a system call, that the result never needed.

I'll add a small TempPrefix(base) helper that returns ".stem." and have TempName use it, so the name we write and the prefix we match come from one definition and cannot drift. TempFileWriter then takes the prefix as a std::string_view instead of the base. RemoveStaleTempFiles computes the prefix and self = getpid() once, before readdir. I could cache inside TempFileWriter, but passing the prefix in is simpler and keeps the function pure. Changing its signature means any other callers of TempFileWriter need a look and must pass TempPrefix(base). Because it is a string_view, the caller has to keep the prefix string alive for the whole loop. A local const std::string does that.

The matching rules stay the same: the name must be longer than prefix plus ".tmp", start with the prefix and end with ".tmp", and the pid must be positive and not ours. The kill/ESRCH check is unchanged. Tests should cover that names made by TempName still round-trip to their pid through TempFileWriter with TempPrefix. They should also check that names with another base's prefix, no ".tmp" suffix, or non-digit pids give 0, and that our own pid's files survive cleanup.